Several places in the codebase each create a temporary file by hand. They build an mkstemp template, loop on write() to handle EINTR, close the descriptor, and unlink the file on failure. The Homebrew curl-config preparation has its own copy of all this, plus a small move-only cleanup class. The copies have drifted apart, and every new caller has to get descriptor and path lifetimes right again. I want one shared temp-file facility in the filesystem layer, and I want the brew curlrc code to use it, with the same visible behaviour.

Today prepareBrewCurlConfig resolves an absolute temp directory and builds a "tw-cli-brew-curl-XXXXXX" template. It calls mkostemp with O_CLOEXEC and takes the real name out of the buffer. Right after that it arms a brewCurlConfigCleanup that unlinks the path when the config is released. It writes the curl config lines with a local writeAll that retries on EINTR, then closes the fd, turning a close failure into a pathError. The prepared config carries the cleanup object, and HOMEBREW_CURLRC points at the name. The tool-environment hook wraps that cleanup in a shared_ptr and calls run() when it is done.

None of this is specific to brew. The same steps, with the same EINTR loop and the same "unlink if anything fails" rule, appear in the Maven settings writer, the service-config saver, writeFileAtomic, and a Windows atomic writer. The fs layer already has a writeAll in an anonymous namespace that nobody else can reach. So the cause is simply that no shared primitive exists. Each caller rolled its own, and the brew one needed a hand-written move-assignment and run() just to own a path.

I'll rely on fs::createTempFile(dir, prefix[, suffix]) returning an fs::TempFile. TempFile exposes write, close, fd, path, remove and release, and removes the file on destruction unless release() is called. I'll also make fs::writeAll public, taking a string_view. The brew code can then drop its writeAll and the whole brewCurlConfigCleanup class. brewCurlConfig's cleanup member becomes an fs::TempFile, so the struct declaration in the header has to change too. The unchanged-overrides path builds it with a default-constructed TempFile, which must own nothing and remove nothing. I could keep a thin wrapper class around TempFile, but that would only preserve a name, so I'll store TempFile directly. HOMEBREW_CURLRC should come from prepared.cleanup.path() after the move, not from *file, because reading a moved-from object is wrong.

I need to check a few edge cases. The "goes away on every failure" comment must stay true: an early return after a failed write() or close() destroys the TempFile, which unlinks it. A successful close() has to leave path() valid and the file on disk, since curl reads it later. TempFile's move constructor has to leave the source empty, so the temporary in prepareBrewCurlConfig and the moved-from prepared->cleanup never delete the file. The hook's lambda calls remove(), and the shared_ptr's destructor runs later. So remove() must be idempotent and clear the path, as run() did, or the destructor would try a second unlink.

The absolutePath call stays, because the curlrc path has to be absolute for brew. The prefix drops the X's, since the helper supplies the random part. The Maven file keeps its ".xml" suffix, which needs the suffix overload. Includes for fcntl and unistd in this file may become unused; I'll need to check, since absolutePath still uses PATH_MAX.

Tests should cover four things. A curlrc prepared with overrides exists after preparation, sits under the temp dir, and has the expected config and resolve lines. It is gone after the hook's cleanup runs, and invoking cleanup twice, or destroying the shared state afterwards, does no harm. With no overrides that need rewriting, no file is created and the environment is unchanged. At the fs level: a moved-from TempFile doesn't delete, release() hands back the path and stops deletion, and a failed write leaves nothing behind.